The ECF export screen's settings component never learns which kind of saving is under way. Saving the default configuration from the popup menu, saving a confirmation's set or opening the previous-chart screen, and closing the screen all leave its mode unchanged. Each of these should set the mode that fits it, and closing should return it to none. That way saved values land in the right context and stale modes do not leak across the screen's life.

Today mmSalvarConfigClick writes the default set under sequence 0 and SalvaConfiguracaoEHistorico writes a confirmation's set. spDepreBensClick hands the screen's values to the previous-chart screen. None of them touches the screen's TScreenUserConfig, so its mode reflects nothing. I plan to give the screen a ScreenUserConfig member. It gets three named modes: none (0), export (2) for a confirmation's set or the previous-chart hand-off, and default (3) for the popup menu's save. mmSalvarConfigClick sets default only after the company check passes. SalvaConfiguracaoEHistorico and spDepreBensClick set export before they save or hand over. FormClose resets to none, but only on the path that really closes, not the early return that merely hides. While I'm in there, ValoresComponentes should take the non-date kinds' values from TScreenUserConfig::ValorDoControle. That keeps the screen and the component agreeing on the format. AddValorBens should bind its parameters instead of concatenating quoted strings.

The test should pin down the whole lifecycle. After the popup save, the mode is 3, getPossuiConfigPadrao is true, spConfigPadraoRel is marked, and a sequence-0 row for edNomeBens exists. Opening the previous-chart screen switches the mode to 2. Clearing the configuration removes all sequence-0 rows and the flag. Closing returns the mode to 0. Whether clearing should also change the mode still needs a look. For now I only assert the mode where it is deliberately set.